Every command registration in the config module is a hand-written lambda that pulls named arguments out of the CommandContext, calls the real function, and wraps the result in Json. The same boilerplate appears in every command module, and it hides which argument names each command takes. The aim is for each command to be registered as a single line: the command name, its kind, the function to call, and its argument names in order. Commands keep their names, kinds and wire argument keys.

Today `register_config_commands` registers eight commands: get_app_config, set_github_token, clear_github_token, set_session_analyzer_enabled, set_prompt_suggester_backend, set_anthropic_key, clear_anthropic_key and set_provider_enabled. Each one is a lambda. The lambda reads each parameter with `c.arg<T>("name")`, passes `c.app()` as the first argument, and returns `Json(...)` of the result. Every module repeats this shape: search, support, library sync, scanner, version, inventory, library. That boilerplate is where key names and parameter order can drift apart, and it makes the actual argument list hard to see at a glance.

I'm switching to a `table.add` overload that takes the function pointer plus an initializer list of argument names. The table then deduces parameter types from the signature, supplies `AppHandle`/`AppState` from the context, and converts the return value to Json. It should also turn void returns into null, as the support and inventory modules need. Giving the names explicitly rather than deriving them keeps the camelCase wire keys like "itemIds" and "rootPath" intact. Those keys differ from the C++ parameter names. The list must also match the order of the non-context parameters. For the config functions that means `set_provider_enabled` takes {"id", "enabled"} after the `const AppHandle&`. Commands that take no arguments get an empty list.

The old lambda-taking `add` becomes `add_custom`, which takes a per-argument optional-flag list. The dispatcher test moves to it. Optional parameters such as scanner's maxDepth need the deduction to map `std::optional` to `optional_arg`. Tests should pin down that argument names bind by position, that a missing required argument still errors, that optional ones become empty, that void functions yield null, and that the context handles are injected correctly whether a function takes state, app, both, or neither.